The game benchmarks time sideways moves only through direct calls on the game object. Nothing measures the same moves when they arrive as key presses through the key handler. A key-driven benchmark is wanted, so regressions in the input path show up alongside the direct-move numbers.

BM_MoveSideways already sets up a Bench, places a figure and times left and right moves by calling the game directly. That skips Form_KeyDown, which is the path a real player's key press takes: it maps a key code to an action and then moves. Any cost in the dispatch itself is invisible today. I will add BM_KeyLeftRight beside it. It uses the same setup, b.Place(6, 15), and alternates blokka::vk::Left and blokka::vk::Right on each iteration. That way the figure wobbles in place and never reaches a wall, so every iteration does comparable work.

Using the named key codes means including control/key_codes.h. Literal numbers would tie the benchmark to a platform's values. Items processed is set to the iteration count, like the neighbouring benchmarks, so the two numbers compare directly. Form_KeyDown may also trigger repaint requests in the null window. That cost probably belongs in the measurement, since it is part of what a real key press costs.